Every free-space operation re-reads the PFS and EAM map pages from disk, even when this process is the database file's only writer and nobody else can change them. That is wasted I/O on every allocation and free. Map pages should stay in memory while that is valid. The maps must still be re-read whenever the file may have changed behind the process's back.

Today the free-space manager reads a fresh map page through ReadMapPage on each SetPageUsed or RecomputeExtent and writes it straight back. I am making it keep the map pages in a per-page-number map. BeginOperation clears that map unless the page manager reports SoleWriter. A cached page therefore lives for one operation under the database lock when the file is shared, and indefinitely when this process is the only writer. If a write through fails, the in-memory copy may hold a change the file lacks, so WriteMapPage clears everything before rethrowing.

The disk page manager has to tell the free-space manager when its view is stale. That happens when SetSoleWriter flips, whichever direction. It happens after RecoverInterruptedCommit plays a journal back. It also happens in ApplyChanges after the journal is abandoned, next to DropCleanCache. Each of those spots calls ForgetMaps. The existing damaged-map test rewrites bytes on disk behind a sole writer, so it must call ForgetMaps before expecting the wrong-page-type error.